Print jobs sent to an installed printer through the document-printing class are set up only with the orientation. The queue's own paper is not requested. A job can then be laid out on the wrong sheet, and its margins can fail to turn with the page, so labels and lists can run past the printable edge. Each job should be laid out on the queue's own paper and printable area, in the document's orientation. Tests should be able to measure the exact area a real job uses.

Today `nowaStrona` looks up `QPrinterInfo` for `m_nazwa` and fails with "Nie znaleziono drukarki %1." when the name is empty or unknown. Otherwise it builds a high-resolution `QPrinter`, sets the name, the document name and full-page mode, and calls `setPageOrientation`. Nothing asks for the queue's paper, so the layout is whatever Qt's default is. The test helper that computes a printer's printable area builds its own `QPrinter` the same way. It therefore measures a printer that the real job never uses, and the area checks can agree with a wrong layout.

I will move the printer setup into a public static `drukarka(nazwa, tytul, orientacja, poczatek, error)` that returns a `unique_ptr<QPrinter>`, or nullptr with the same error message. Both `nowaStrona` and the test helper will call it, so the measured area is the job's own area by construction. That is better than patching orientation handling in two places. Paper and orientation go through `core::ustawPapier`, which the map printing also starts using, so every printing path picks paper the same way. I call it before `setFullPage`. I still need to check in `ustawPapier` whether the order matters to how the margins come out. The header needs a declaration for the static function and an updated comment saying that the job asks for the orientation.

Edge cases: an empty name has to be rejected before Qt falls back to PDF output. Nothing changes when `m_painter.begin` fails. The test helper should return an empty `QRectF` when no printer exists. Tests should confirm that every word of the printed PDF lies inside `obszarWydruku` for both orientations. The tolerance will probably need widening, because of pdftotext rounding and the half-twip rounding at edges.